A messages screen with very long texts re-breaks each text into lines on every list reload and on every tap that folds or unfolds a row, so the layout work grows with reloads. Each text should be broken into lines once, and tests need a way to check that bound.

Right now the wrap helper decodes the UTF-8, copies each paragraph into its own u32string and collects every line into a vector before anyone looks at them. So measuring a 300,000-character text allocates all of its lines, and the messages list probably measures again on each reload. Neither a test nor a benchmark has any way to see how much line breaking happened. I'll add a per-thread counter, exposed through the TextMetrics header as laidOutCharacters(), and increase it in wrapParagraph by each line's span, end minus start. I'm making it thread_local so that tests on other threads don't disturb each other's counts. I'm also replacing the vector-building wrap with forEachLine. It walks string_views and passes each line to a callback that can return false to stop early, so a measure limited by maxLines or maxHeight does no work past the cut. An empty paragraph still yields one empty line.

The caller in the messages screen still needs a look, because it has to cache each row's measured height when the page arrives. The test should check three things. Opening the list costs fewer characters than three times the text size. Five reloads and fold/unfold taps together cost less than one text's length. The heights match a fresh measure plus 76, or kFoldedHeight plus 76 for a folded row.